When the motion-vector overlay is on and the image is panned, long arrows that start inside the picture and reach well beyond its edge get cut off at the edge of the overlay layer. Every arrow should be drawn whole wherever the image sits, and panning should not force the layer to be redrawn.

Today the overlay layer that follows the image reaches a fixed kImageLayerMargin of device pixels beyond each side. An arrow whose end lies further out than that is clipped. I want each side's margin found from the image's own geometry, not from where it is panned to. For arrows, that means the box of every vector's start and end in luma samples, scaled by the device scale and padded by the arrow head length and pen width. The margin is never below kImageLayerMargin. Walking every vector on each paint is wasteful, so I cache the box in arrowsBox_ and recompute it only when overlayGeneration_ differs from arrowsBoxGeneration_.

Large margins can make a layer that follows the image too costly. So the placement moves into imageFollowingLayer, which returns nothing when the layer would grow past about kArrowLayerAreaFactor widget areas. In that case the layer covers the widget instead. Tests should check that far-reaching arrows are drawn whole after a pan, and that without vectors the margins stay at the base value.